Headers are included by bare subdirectory paths such as "platform/QtHelp.h" and "settings/CSettingsGroup.h". This hides whether a header belongs to the Qt-free core or to the GUI layer. Includes across the project should name that layer explicitly, so that the split between core and GUI can be seen and kept in place.

This GUI test file pulls in FontConversion, QtDialogExchange, QtHelp, QtMessageBox and QtProfile, plus Platform and CSettingsGroup, all through paths like "platform/…" and "settings/…". The Qt-dependent platform headers and the abstract Platform.h sit under the same "platform/" prefix, so the include line alone does not say which layer a header belongs to. I prefix each include with its layer: the Qt wrappers become "gui/platform/…", while Platform.h and CSettingsGroup.h become "core/platform/…" and "core/settings/…". I leave the local test-harness headers GuiTestRegistry.h and ModalDriver.h unchanged.

This rename only works if it happens in every file at the same time, and if the include search paths resolve "core/" and "gui/". Those build settings still need a check. Test-support headers such as "settings/SettingsTestOwner.h" keep their current paths. The real test here is that everything still compiles and the existing GUI tests still pass.